The emulated main screen reports only its scale, so code that needs the screen's size in points, such as sizing a root layer or view to fill the screen, has nothing to ask. Give the main screen readable bounds with a sensible phone-sized default, readable from any thread like the scale. Tests need to set a size and reset it.

Right now the screen implementation keeps only a scale, in an atomic holding a default of 2. The testing hooks can set that scale, ignoring values that are not positive and finite, and reset it. There is nothing for bounds. The new layer code works in points, so it probably wants a real screen rectangle to size against. I'll store a size of 375 x 667 by default and have bounds() return it at the zero origin. A CGSize has two fields, and I'm not sure std::atomic suits it cleanly, so a mutex around a plain variable is the simple thread-safe choice. That means including <mutex>.

The size setter should follow the scale setter's style and silently ignore bad input. Unlike the scale, zero width or height is allowed. Negative and non-finite values are rejected, and I'll write the check as a negated conjunction so NaN fails it. resetMainScreen must now put the size back too. The header comment and fidelity note need updating. Tests should pin down the default bounds, setting a size and reading it back with a zero origin, ignoring NaN, infinite and negative sizes, and reset restoring both the scale and the size.